The game now has a pause screen, but its sounds don't pause with it. Loops and effects keep running over the still picture, so pausing should freeze them where they are and carry them on when play resumes. Losing the audio device mid-game also has to be handled: when the device goes away, the game should keep running silently and say so on the console. When a device is available again, sound should come back without a restart. Mute and volume are now handled with the other keys, so sound updates no longer need to read the keyboard.

Today the sound module opens the device once in openGameSounds, loads the buffers and makes the sources, and then every frame updateGameSounds(window) does two jobs. It reads the M key to flip the mute, and it watches the game moment to turn changes into cues. There is no branch for a paused screen, because until now Screen had no paused value. Nothing looks at whether the device is still there, so if it disappears the buffers and sources simply point at nothing for the rest of the run.

The mute key comes out first. Volume and mute keys are now read in the frame loop through takeVolumeKeys, before sounds are updated, so updateGameSounds needs no window at all. I drop its parameter along with the KeyInput and GLFW includes. The benchmark that calls it per frame has to switch to the bare call.

For pause I want the sounds to wait in place rather than stop, so a looping engine hum or a half-played effect continues from the same spot. When currentScreen() is paused, I pause all voices in one alSourcePausev call and return before the watch runs. That way no cues are heard and the watch's memory of the last playing frame is untouched. On the first frame that is not paused, I resume only the sources whose state is AL_PAUSED. A voice that was stopped or never started stays that way, instead of every source being blindly replayed. A soundsHeld flag makes both steps idempotent, so the frame-by-frame calls do no repeated work. The flag is cleared whenever sources are remade, because fresh sources hold nothing.

For the device I split the setup out of openGameSounds into makeSounds and the teardown out of closeGameSounds into releaseSounds, so both can be reused mid-run. Each frame, updateGameSounds first calls keepSoundDevice with the game clock. If audioDeviceGone() reports the device lost, I release the buffers and sources, close the device and print one line saying the game plays silently. Otherwise I ask reopenAudioDevice(now) whether a device has come back. It probably rate-limits its own attempts by the time it is given, and that still needs a look. When it succeeds I remake everything and print that sound is back. makeSounds starts a fresh SoundWatch, so the loops begin again on the next playing frame rather than resuming from stale state. After a loss, sourcesMade is false, and the existing early return keeps the rest of the update off dead handles.

Some edge cases. If the device comes back while the game is paused, the new sources come up unheld and get paused on that same frame. A loss followed by a return within a single call can't happen, because the loss branch returns first. closeGameSounds stays as releaseSounds plus closeAudioDevice, and openGameSounds still closes first and resets the watch. It now only makes sounds when the device opened.

For tests I add voicesPlaying, which counts sources in AL_PLAYING. It lets a test pin down three things: during play some voices sound, after pausing the count is zero, and after resuming the same loops play again. A second test should make the device vanish and check that the count is zero and the game runs on. It should then bring the device back and check that voices play once a round is under way. Separately, the mute key should still toggle once per press through the new key handling.